The Undo and Redo menu items can show the wrong state. They are only refreshed when a change event arrives. Sometimes the history changes with no event: the sync sets the undo manager aside around its own writes and brings it back afterwards, or a step is undone, redone or cleared. Code that cares needs a reliable way to learn that what can be undone or redone may have changed.

Today MainWindow sets m_undo and m_redo only from inside its change observer, through updateActionStates. That misses several cases. When takeUndoManager parks the manager, a change event can fire while no manager is attached. When setUndoManager brings it back, no event follows. When processPendingChanges records a group but the event turns out empty, it returns early without telling anyone. I want an observer list on Context, separate from change observers, that ContextPrivate calls whenever the history may have changed. That means when a group lands on a stack in processPendingChanges, including the empty-event path, and after delivery otherwise. It also means on take and on set. I can't fold this into change events, because the point is to report history changes that no event describes. The observer loop should work on a copy of the list, since a callback may add or remove observers.

Undo, redo and removeAllActions also have to notify, which probably needs a look in UndoManager itself. MainWindow gets a small updateUndoActions, registers it, and removes it in stopObserving. The test should pin down the exact sequence of reports: "undo" after a rename, then "away" and "undo" around a parked write, then "-+redo", "undo" and "-" for undo, redo and clear. It should also check that nothing more is reported after the observer is removed.